The scanner test and search in the serial-devices dialog describe failures differently from the download run. "Das Gerät ist nicht erreichbar: …" leaves out which device is meant. A failed send is reported as "Der Scanner antwortet nicht richtig". An answer with result 0 but no device ID gets no sensible reason. The same sentences are kept twice, and the "COM<port>: …" prefix is a separate message in the dialog. I want one wording for both places, with the device path in the unreachable message and send failures counted as unreachable, so the user sees the same, accurate explanation wherever a port is checked.

Today `DownloadTexts` holds two sets of sentences for the same situations. `unreachable` and `noDeviceSet` carry a "COM%0:s:" prefix and are used by `OpenFailure(port, device, code)` for the download run. `deviceUnreachable` and `portWithoutDevice` have no prefix and no device name, and `DescribeAnswer` uses them for the dialog. The dialog also adds its own "COM%0:s: %1:s" message. `OpenFailure` looks its reason up only through `OpenFailureReason`, so codes outside `openFailureReasons` get no proper reason. In `DescribeAnswer`, `kPortWriteFailed` falls through to `scannerUnreadable`, and code 0 with an empty device ID reaches `ReadFailureReason(0)`.

I'll split the prefix from the sentence. A new `onPort` text "COM%0:s: %1:s" is applied by `OnPort(port, text)`. `unreachable` and `noDeviceSet` become the bare sentences, with the device path as the first argument. `OpenFailure(device, code)` then serves both callers. It uses the open reason when the code is in `openFailureReasons`, and otherwise `ReadFailureReason`, which covers `kPortWriteFailed` ("Senden fehlgeschlagen"). I drop `deviceUnreachable`, `portWithoutDevice` and `OpenFailureReason`. I prefer this to keeping two sentence families and only adding the device name, because the two would keep drifting apart.

`TSymbolReader::TellOpenFailure` then wraps the result in `OnPort`. The dialog drops its own prefix message and calls `texts_.OnPort`. In `DescribeAnswer`, an empty device, a send failure or an open code goes to `OpenFailure`. Code 0 without a device ID is treated as `kScannerBadAnswer`, because a real scanner answer always has an ID. The request builder changes alongside, so the dialog passes a device list and, for a test, a port. The header comments need to follow the new shapes. The tests for every answer in words should pin the device path in the unreachable text, and that code 0 without an ID reads "Der Scanner antwortet nicht richtig (unlesbare Antwort)". The German prefix output of the download run should stay the same, and I'll check that the other `DownloadTexts` translations still list every field.